Two copies of the game can run at the same time and both read and write the same save folder, so settings and player saves overwrite each other or end up inconsistent. Only one running copy should use a save folder. A second copy should stop at start-up and tell the player the game is already running. A save that was interrupted earlier should not leave stray files behind.

At the moment init loads game.xml's config, which tells savePath the company and product, and then goes on to the edition, language and saved settings without ever claiming the folder. A second process does exactly the same, so both write game.xml and the player file through temporaries and renames and race each other. The place to claim the folder is straight after config_.loadXml, because savePath depends on it and because nothing from the folder should be read before we know we own it. I hold an os::FileLock on a lock file inside the folder until shutdown. A lock the OS owns goes away by itself if the process crashes, which a marker file or pid file would not.

Only "taken" by another copy is fatal. In that case init returns false, and I set a flag so that onAppInit can show an "already running" message in place of the generic set-up failure. An empty path, a folder I cannot create, or a lock call that fails (for example on read-only media) are only logged, and the game goes on, because its saves will fail later and the player is told then. Once the lock is held, leftover temporaries next to the player file and game.xml can only come from an interrupted save, so I remove them at that point. takeSaveFolder first releases any earlier lock so that it can be called again. shutdown releases the lock last. A test should start a second context on the same folder and expect init to return false with saveFolderInUse set. It should also check that stale temporaries are removed only while the lock is held, and that an unwritable folder still lets init succeed.